The port help in --help wraps to 80 columns. The keyboard shortcut help probably does not, and neither is wrapped again once its text is translated. A longer translation such as Russian can then push lines past 80 columns and break the layout in the terminal. Both the port and keyboard lines should be wrapped in the language actually shown, counting characters rather than bytes, so they keep to 80 columns in any language.

In the port factory, `helpLine` puts the option at two spaces of indent and its help from column 23 (`kHelpColumn`). If the option runs past that column, the help starts on the next line instead. The help is then broken at blanks so each line stays within `kHelpWidth` of 80. Words are measured with `characterCount` so that Cyrillic counts by characters. The helper is private to this file, though, and the shortcut help is built elsewhere, so it probably cannot share the wrapping. A translated string that is longer than the English one has nowhere to be re-wrapped. The wrapping has to run on the text after translation, in both places.

Copying the function into the shortcut code would leave two wrappers that can drift apart. I would rather move `helpLine` and its two constants into a small shared header, `app/help_line.h`, include it here, and drop the local copy. The shortcut help can then call the same function. Both `portHelp` and `shortcutHelp` should take a translation and wrap the translated text. A help made of one long word still goes on its own line even past 80, because the check only breaks when `column > kHelpColumn`. That behaviour stays as it is. The test should feed a translation that pads each text with extra Cyrillic words to both helps. It should check that the padding appears, and that every line's `characterCount` is at most 80.